Recovering files from FAT volumes written by ordinary tools, such as mcopy, gets long names wrong today. A name whose first character has a low byte of 0xFF, like "ÿabc…" or "仿宋字体.ttf", loses its first piece. A long name can end up on a file it does not belong to. Control characters in a name can produce a file that cannot be written. The scan should list every file under the name the volume actually gives it, recover its contents byte for byte under a usable name, and never let two recovered files collide. This should hold on FAT12, FAT16 and FAT32.

Long-name pieces are being read in two new ways. A piece is now cut at a 16-bit 0x0000 or 0xFFFF unit. Before, the first five characters of a piece whose first unit had a low byte of 0xFF were skipped, so U+00FF and U+4EFF got dropped. A run of pieces is now also accepted only if it is in sequence and carries the checksum of the short entry that ends it. In this test file, the existing FatEntryRules.SkipsAndKeepsTable case puts a long name "  Spaced long  " before SPACED~1TXT with a made-up checksum of 0x22. That probably passed only because the checksum was never compared. Once the run is checked, that name would fall away and the test would fail for the wrong reason. So I compute the real value from vt::fat::ShortNameChecksum, through a small Sum helper that takes the 11-byte short name.

Synthetic entries built with MemFat only exercise the cases I think of. I want a test against volumes that a real tool wrote. It covers three images, names12.img, names16.img and names32.img, which make-fatnames.sh fills in. Those images and the script have to exist in the test data. The test opens each image as logical drive E through the profile. It expects no message box on open. It compares the multiset of GetEntryDisplayName over the drive's entries with the names I expect.

The expected table covers several kinds of name. AppleDouble names like "._Quarterly Report.docx" and dot names like ".gitignore_global_backup" and ".Spotlight-V100" must survive as they are. So must the CJK and 0xFF-low-byte names: 仿宋字体.ttf, 会议记录-忿.txt and ÿabcdefgh.txt. Three files carry a broken long name: one whose checksum belongs to another short name, one with pieces out of order, and one run missing its first piece. Each of those must show its short name.

How the short name appears depends on the volume. mtools sets NT's lower-case bits on the short entry. A FAT32 listing leaves the name as stored, so it shows RENAMED.TXT, while FAT12 and FAT16 apply the bits and show Renamed.txt. The test therefore builds the table from the drive's FsType. A short name whose first byte is stored as 0x05 stands for 0xE5, which in GBK begins 逍遥. So that file must show as 逍遥.TXT or 逍遥.txt, even though its contents came from "XYZW.TXT".

Control characters are the other case. The shown name keeps ESC, TAB and 0x01 exactly. The name the file is recovered under replaces each with an underscore, so "esc\x1bred.txt" lands as esc_red.txt. That is why each row records three names: the one shown, the target file name, and the original name the contents were generated from. A fourth field holds the file size.

For every row, the test finds the entry with FindByPath and checks FileSize. It recovers the entry with RecoverFileReported into a temporary directory, using GetEntryFileName. It then reads the target file back and compares it with YesContent built from the original name and the size. Finally it lists the directory with std::filesystem, which needs the new include. The set of files written must equal the set of targets, which catches any two names collapsing onto one file. The recording event log must stay empty. Suite names take the first seven characters of the image name, giving names12, names16 and names32.